The network tracker writes the outgoing request back into the task every time a request starts, even when it decided not to attach any trace headers. Handing the request back also hands back its body, so untouched requests get rewritten for no reason. Later, the breadcrumb and failed-request capture each pull their own fresh copy of the request from the task. Requests the SDK leaves alone should stay exactly as the app created them. Baggage sent on requests made without a transaction should match the trace context attached to error events, so both always agree.

Today `requestWillStart` takes the task's request and tries to add trace headers in one of three ways: no tracking (`addTraceWithoutTransaction`), a child span under the bound transaction (`addTraceHeaders` with the child's trace header), or no transaction bound (`addTraceWithoutTransaction` again). In every path it then calls `task.setCurrentRequest(std::move(request))` unconditionally. `addTraceHeaders` already returns a bool, but `addTraceWithoutTransaction` is `void` and throws that result away, and the span path ignores it too. So a request whose URL we chose not to decorate is still pushed back into the task together with its body.

The fix is to let the outcome of header injection decide whether the request goes back. I'll make `addTraceWithoutTransaction` return the bool from `addTraceHeaders` and update its declaration and doc comment in the header. At each call site, `setCurrentRequest` then runs only when it returns true. The shared tail call at the end of the function goes away, and each branch handles its own write-back. I'll leave a short comment saying the request and its body are handed back only when headers were added, because the bare conditional would otherwise look like an oversight. In the span branch I also move the debug log ahead of the move, so it still reads `request.url` before the request is moved from.

I could also keep the unconditional write-back and compare the request before and after. That needs equality on a request type that carries a body, which is more work than trusting the function that made the decision. The bool is already there.

`addBreadcrumb` and `captureFailedRequest` each call `task.currentRequest()` and copy the whole `platform::UrlRequest` into a local. `requestWillChangeState` already has a `request` in scope when it calls them, so I'll pass that in by const reference and drop both copies. Both signatures change in the header. I need to check that the `request` there is the same one the two helpers used to fetch. It probably comes from `currentRequest()` too, but I'll confirm before relying on it.

For the baggage, `addTraceWithoutTransaction` builds a `TraceContext` inline from the propagation trace id, the DSN public key, release, environment, user segment and replay id. `Client::traceContextFor` has a nearly identical block for error events. I'll move that into one helper, `Tracer::makePropagationTraceContext(scope, options)`, returning `std::optional<TraceContext>` and nullopt when there is no parsed DSN. Both callers then use it, so requests and error events cannot drift apart. I'll also bind the propagation context by const reference instead of copying it. The scope's shared pointer is held for the whole function. If `propagationContext()` returns by value, the const reference still extends the temporary's lifetime. If it returns a reference into the scope, a concurrent change to the scope could matter, so I'll check which one it is.

Edge cases: with no parsed DSN there is no baggage, but the trace header is still offered to `addTraceHeaders`, and whether anything is written back depends only on its return value. For tests, I want one where `addTraceHeaders` returns false, asserting that `setCurrentRequest` is never called and the body is unchanged. I want one where headers are added, in both the span and no-transaction paths, asserting that the task holds the decorated request. I want a check that the no-transaction baggage equals the trace context attached to an error event for the same scope. Finally, the breadcrumb and failed-request event should still carry the sanitized URL of the request passed in.